Writing the per-step trace rows is a noticeable cost of a simulation run. Each row has the fixed "%5d %7.2f %5d %7.2f %7.2f %7.2f %7.2f" shape, yet it is built from several general-purpose formatting calls. The wanted outcome is the same text, byte for byte, produced faster.

Today TraceWriter::row reserves ROW_RESERVE in the buffer. It then chains append_integer for the step, a blank, append_fixed for t, a blank, append_integer for on_flag, and append_fixed_fields for the compartments, and ends with a newline. Each call re-decides width and precision, and append_fixed_fields loops over a general count. Yet the row's shape never changes. I want one call, append_trace_row, that knows the whole format and can compose the two-decimal fields in 64-bit words. row then only checks for a stream, reserves room, calls it and advances used_.

append_fixed_fields then has no users and can go. ROW_RESERVE has to cover what the new function asks for: 2 * 21 + 5 * (1 + FIXED_TEXT_LIMIT) + 1 characters. That needs a check, because NaN, huge values and near-tie values fall back to the general path. A fuzz test should compare the whole row against snprintf with the same format string. It should cover negative values, values that round near zero, large magnitudes and arbitrary integers.